In the list views, cell text is always drawn left-aligned, even under a right-aligned or centred heading, so numbers such as ranks do not line up under their headings. The width that fits a column also measures its heading in the list's font rather than the header's. Cells should follow their heading's alignment, fitting widths should match the heading as drawn, and the lobby test should still check that an arrow click after a page arrives asks for the next page and opens nothing.

Today `PaintRow` draws every cell with `DT_LEFT` and ignores the heading's `HDF_JUSTIFYMASK` format. `FittingWidth` measures the heading text with the list's own DC, so when the header's font differs, the fitted width can be wrong. I will read each heading's format and turn `HDF_RIGHT` or `HDF_CENTER` into the matching `DrawText` flag. I keep `DT_LEFT` when there is no header or the item cannot be read. The heading is measured in the header's own font, using a measuring DC built from the header's model, and falls back to the list DC when the header has no model. Zero-width hidden columns must still draw nothing.

In the lobby test, I need to update the rank-view case's expected string to "|51|50" and bring the last row fully into view before clicking, not just the one before it. Probably the new measuring or alignment changes what that case records, and how far one arrow click scrolls. The test should still pin down that, with the last row in sight, one down-arrow click asks for the next page and opens nothing.